The rule that decides whether a 16-bit bitmap holds 5-5-5 or 5-6-5 pixels is written out twice, with a bare green-mask literal each time. Pixel packing is also re-derived by hand in several places. The screen, the library, the fish-tank example and the tests should all share one definition of these pixel encodings. Then the readers cannot drift apart and show wrong colours.

Today `store_pixel` packs 15- and 16-bit screen pixels with `pack_555` and `pack_565` from the platform header, then copies each value into the row with an inline two-byte `memcpy`. `row_copy_for` says it reads a bitmap the same way as `dib_pixel_rgb`, but it repeats that function's test, `compression == 3 && green_mask == 0x03E0`, as its own literal. If the two copies ever diverge, a 5-5-5 bitmap on a 16-bit screen would take `copy_565_to_16` and come out with wrong colours. The encodings themselves sit in a platform header, so the example's bubble code and the tests write their own shift-and-widen formulas.

I'm moving `Rgb`, the widening rules and the pack and unpack functions into a core pixel-format header under `rx`. The platform header will include it and gain `holds_555` next to the DIB header, and both `dib_pixel_rgb` and `row_copy_for` will ask `holds_555` instead of repeating the mask. This is better than only naming the constant, because it ties the two readers to a single predicate. In `store_pixel` I'll use the per-depth `Pixel15`/`Pixel16` pack-and-store helpers. I still need to check that they keep the native two-byte layout the `memcpy` wrote. Callers that included the old header need their includes and `rx::` names updated. A test should send a 5-5-5-masked three-pixel bitmap to 16-, 24- and 32-bit screens. It should expect the exact colours on the wider screens and their 5-6-5 round trip on the 16-bit screen.